Scenarios can only be given one panel window, so a panel configuration with several windows can't be loaded, drawn or dumped as a whole. Scenarios, and the workbench's scenario player, should work with all of a panel configuration's windows. A gauge that appears in several windows should be loaded once and drawn in each.

The scenario player keeps a single const PanelWindow pointer. start() takes it, and run() hands it to ScenarioContext. Nullptr means there is no panel configuration. The context, the plan and run_scenario all assume one window, and the dump step takes no window at all, so a configuration with more than one can't be represented.

I'll switch everything to std::span<const PanelWindow>. An empty span replaces nullptr, and the player stores the span just as it stored the pointer. I won't use a vector here because the span avoids copying and keeps the same non-owning lifetime the pointer had. The caller still has to keep its windows alive while the player runs. The workbench has only one window_ for now, so it passes a span of length one when panel_cfg is set and an empty span otherwise. The header, ScenarioContext, ScenarioPlan and the dump need to move together. Tests should check that an empty span behaves like the old null window, and that a gauge placed in two windows is loaded once.